mDNS discovery always listens for its whole window, even when every computer on the link has answered within the first fraction of a second. The browse is slow for no gain. Nothing reaches the listing until the very end either, so users stare at an empty network that has in fact already been found. Discovery should end once answers stop arriving and nothing asked is still awaited, with the window kept only as an upper limit. Each computer should also be reported the moment it is known, as the WS-Discovery side now does.

Today `Discover` takes a `window`, works out a `deadline` from it, and loops until that deadline or a stop request. It re-queries on a fixed table, `kRounds`, which runs every 250 ms from 0 to 1750 ms. Between rounds it sends follow-up questions for whatever the last answers left open, and it waits with a timeout clamped to 50 ms, rounded up so it does not spin. Only when the loop ends does the caller get `collector.Computers()`. So a quiet network and a busy one both cost the full window, and the caller learns nothing until then.

The cause is that the loop has no notion of being done. Being done is simple to judge, though. A responder answers a legacy unicast query at once, or at most 120 ms later when it delays. Every peer answers every query it receives, so the only loss that matters is a lost query, and extra rounds recover those. The discovery has therefore heard enough when several rounds in a row bring nothing new and no question about a known instance or host, `collector.Missing()`, is still open. Hard-coded timestamps cannot express that, so I am replacing `kRounds` with `kAnswer` at 150 ms, `kRoundGap` at 50 ms and `kQuietRounds` at 7. With half the multicast lost, eight rounds miss a peer once in 256.

I am putting the policy in a shared `DiscoveryWindow` rather than writing another ad hoc loop here, because the WS-Discovery side needs the same behaviour with its own constants (a 500 ms answer delay, closer spacing). The loop asks `window.Closed(now, pending)`, sending a round when `RoundDue` says so and recording it with `RoundSent`. The poll timeout comes from `window.Next(at)`, still capped at 50 ms so a stop request is seen soon. The ceiling is the same `milliseconds` value the caller used to pass as the window, and `DiscoveryWindow` enforces it. The loop itself only checks for a stop request. Because `elapsed()` already gives whole milliseconds, I no longer need the `ceil` rounding. I should still check that a truncated `at` cannot make the loop spin through a sub-millisecond gap before `Next`.

For progress, after each pass over the sockets I compare `collector.Learnt()` with the last count. When it has grown, I call `window.News()` so the quiet count starts over, and I pass the current computers to a `FoundOnce` wrapper around the caller's `found`. That wrapper should tell each computer once, not once per pass. The final `return collector.Computers()` stays, so callers that ignore `found` lose nothing. An empty `found` must be harmless, which matters for callers such as the tests that pass lambdas ignoring it.

Edge cases I need to handle: a network where nothing answers should close after the quiet rounds, not at the ceiling. A host whose address record is missing keeps the window open, but never past the ceiling. The follow-up branch keeps its `kMaxFollowUpsSent` bound, so a chatty peer cannot make it ask without end. The `deadline` local may be left without a use once the loop no longer checks it, so I should drop it if nothing else in the function reads it.

Other code has to follow. The mDNS header signature and comment need updating like the WS-Discovery header. `DiscoveryProvider::Discover` now takes a ceiling, a stop token and a `Found`. The provider tests' fake discoveries need the third parameter. Tests should pin `DiscoveryWindow` with a fake clock: it closes after the quiet rounds with no news, news extends it, pending questions hold it open, and it always closes at the ceiling. They should also check that `found` hears each computer once, before the call returns.